The tray menu now offers reports, help, "Send feedback to author..." and a way to roll back the current task, but the hidden main window that receives every command cannot act on these. It also cannot respond to global shortcuts. Users should be able to open the tray menu, the Task List, task creation, settings, and stop the running task from anywhere by shortcut. Report items should produce and open the report for their period. Help and feedback should open. "Rollback current task" should bring up its dialog. Without this, a large part of the menu does nothing.

Today CMainWnd owns the tray icon, the Task List window and a ticker. It dispatches menu and button ids through OnCommand and posted messages through OnMessage, and it closes through OnClose. It has no entry point for global shortcuts. It also has no way to reach the create-task, settings and About windows or the report page. Those live in layers above it, so the hub cannot include them without inverting the dependency.

My plan is to let those layers register what a command does. SetCommandHandler keeps a map from command id to a std::function, and a command with no handler does nothing. Reports need the period, not just an id, so I add a separate ReportHandler that takes a model::Interval. OnReport turns the report command id into that interval. Interval, like CRollbackDlg, is forward-declared to keep this header light. The destructor is already declared out of line, so a unique_ptr to an incomplete type is fine. Help and rollback belong to this layer, so they get private OnHelp and OnRollback. The hub owns the rollback dialog for its lifetime, and RollbackDlg() exposes it so tests can drive it. The feedback address becomes a named constant.

Each of the five shortcuts gets a fixed hotkey id in an enum, from kHotkeyTrayMenu to kHotkeyStopTask, and OnHotKey dispatches on it. The tray-menu shortcut probably has to show the menu at the corner of the work area rather than at the cursor. The tray icon's SetMenuAtCursor(false) and ShowMenu support that. The stop-task shortcut should probably do nothing when no task runs, and I still need to check how OnCommand treats that case. I also need to confirm that rolling back with no running task does not open a half-filled dialog, and I need to look at whoever forwards native hotkey events into OnHotKey.

Tests, built on the AppTest fixture with its fake shell opener and recording Task List, should pin these things down:
- An unregistered command is a no-op.
- A registered handler runs exactly once.
- The report handler receives the right period for each report id.
- The Task List shortcut shows the recording window.
- Feedback hands the support address to the shell opener.
- Rollback creates and shows the dialog owned by the hub.